The exact tilt-compensation mode has no direct test coverage. Nothing checks its simplest sanity case, or that it behaves across the range of ordinary jobs. I want two guarantees. First, an untilted lens with its optical centre at the pupil must come back with exactly the entered prescription, agreeing with the classic method. Second, over a broad spread of realistic prescriptions, frames, materials, tilts and fitting heights, the exact method must always settle on an order whose traced worn power serves the eye within the usual tolerance. Without these checks, a regression in the exact method could ship unnoticed.

The test file already has a parameterised suite ending with INSTANTIATE_TEST_SUITE_P. It also has helpers I can lean on: JobRunner, with its inputs.options and chainable set and setBoth, plus eyeJob, orderError, allowedError and entryFieldOf. orderError traces the worn lens for a given sphere, cylinder and axis and reports how far the eye's received power is from what it needs. That is the right yardstick for judging the exact method on its own terms, rather than comparing it against the classic formula.

The first check is the degenerate case. With no pantoscopic tilt or wrap set, and ocAtPupil true, the eye looks along the lens axis. It therefore receives the back vertex power meridian by meridian, and the order should be the prescription itself. I set sphere 6.0 and cylinder -2.0 on both eyes, with axes 20 and 160 so the two eyes are mirrored, and PD 32. I also turn off roundEighths so rounding doesn't hide the result. I expect newSphere and newCylinder within 1e-5 and newAxis equal to the input axis. As a cross-check, orderError for the plain prescription should be below 1e-6. If the exact solver drifts here, something basic is broken, such as the vertex distance or the axis convention.

The second check is a sweep, and I want it deterministic, so I use std::mt19937 with a fixed seed of 17 instead of a random device. Over 200 jobs I draw, per eye, sphere in -12 to 8, cylinder in -4 to 0, axis in 1 to 180, base 1 to 10, PD 29 to 35 and height above centre -5 to 8. For the frame I draw panto -5 to 18, wrap -5 to 22 and vertical fit 10 to 18. These ranges are meant to cover ordinary dispensing, not pathological lenses. Cycling ocAtPupil on even jobs, frameIndex over 5 values and materialIndex over 20 exercises both centring modes and the catalogued frames and materials. That assumes the catalogues have at least that many entries, which still needs a look before relying on it.

For the assertion, I compare orderError of the job's own new values against allowedError(newCylinder) rather than a fixed number, since the tolerance the project already uses depends on cylinder. The failure message carries the job index and the eye, so a failing draw can be reproduced from the seed.

I am not asserting convergence explicitly. If the solver failed to settle, its output would presumably show up as a large order error, so this one bound covers both "settles" and "serves the eye". No production code needs to change for these tests. I need <random> included if the file doesn't already have it.